The reader in this file does its own ASCII case folding twice: once to lower-case prototype and instance names, and once inside command-word lookup to compare a word against the lower-case command table. Other readers in the project probably need the same case-insensitive word handling, and each local copy can drift. The command enum also carries a "no command" member that lookup never produces, so the switch keeps a case that can never be reached. The reader should use the shared word helpers, and behaviour must stay the same: command words and prototype names are still matched and stored regardless of case.

Today the reader defines a file-local `klein` that copies a string_view and turns A–Z into lower case by adding 32. `befehlsart` has a lambda `gleich` that checks the length and then compares each character of the input word, folded to lower case, against the lower-case entry in `Befehle`. Both do the same ASCII-only fold. `klein` is used for the ProtoBegin name and for the instance name before `ebeneBeginnen` and `instanz`.

I plan to include rwx/Wortscanner.h and use its `IstWort` for the command comparison and its `Klein` for the names. I still need to check that `IstWort(wort, b.wort)` has the same meaning: a case-insensitive match on the first argument against an already lower-case second argument, with equal lengths required. I also need to check that `Klein` folds only ASCII, so non-ASCII bytes in names pass through unchanged just as they do now. If `Klein` folded by locale, prototype names with high bytes might no longer match their instances. I prefer the shared helpers over keeping the local ones, because two copies of the rule invite divergence between readers.

`Befehl::Keiner` is never returned. `befehlsart` returns a pointer or nullptr, and each `Befehle` entry names a real command. I remove the enumerator and its empty case in `befehl`. I should search the project for any other use of `Keiner`, such as a default-initialised `Befehlsart` or another switch, before dropping it. Removing it shifts the numeric values of the other enumerators, which matters only if anything stores or compares them as integers. That probably does not happen, but I should confirm it.

Tests should pin down that mixed-case command words such as "ProtoBegin", "PROTOBEGIN" and "protobegin" all resolve to the same command. An unknown word must still give nullptr. A prefix or a longer word must not match. A prototype defined as "Foo" must be found by an instance written as "FOO".